The PDF benchmark times thirty twelve-megapixel photos three ways: JPEG, HEIC with an embedded thumbnail, and HEIC without one. Every HEIC it makes is a single HEVC picture. A phone's camera does not store a picture that way. It cuts it into square tiles that a grid puts back together. So the case that matters most for real messages is never timed. The benchmark needs a fourth photo kind: tiled HEIC without a thumbnail, timed next to the others.

The photo helper header defines PhotoKind with three values and a describe() name for each. photoFiles() encodes three scenes once per kind and copies them to thirty names. For JPEG it saves the synthetic pixels through QImage. For the other kinds it calls qbtest::writeHeicPhoto with the seed and a thumbnail flag. A tiled HEIC is a different decoding path, since the reader has to fetch many small HEVC items and assemble the grid. That is probably where the render cost of real phone photos lies, so the benchmark needs its own case for it.

The obvious shortcut is a grid option on writeHeicPhoto. This libheif cannot encode grids, though. The tile writing lives in a separate support function, writeHeicGridPhoto, which encodes the tiles, reads their boxes back and wraps them in a grid item. From here I only add heicGrid to the enum and a describe() case "heic_grid_no_thumbnail". In photoFiles() I add a branch that calls writeHeicGridPhoto with the scene seed, no thumbnail and 512-pixel tiles. On failure it returns an empty list, like the other branches. The header comment also needs to name the fourth kind.

4032 and 3024 are not multiples of 512, so the edge tiles have to be handled in the writer. I still need to check that. The benchmark registration gains an Arg for heicGrid. Encoding all four kinds takes a while, so keeping the photos in a folder named by QB_BENCH_PHOTOS helps timed runs measure only the render. A test should pin down that the grid file decodes at 4032 × 3024 with no thumbnail.